When the disk fills up partway through one of the four surface exports (fibula surface, pre-operative mandible surface, cutting guide, guide with fibula), the file already in the case folder under that name can be left truncated or half-written. The export result also gives no clear reason for the failure. That matters because a surgeon may reopen or print a corrupted STL. Wanted: a failed export leaves the earlier file exactly as it was and leaves no partial or temporary file behind. Its result should name the file and carry the system's own error text.

The exports probably write straight into the target path today, through the STL writer opening the file for truncation. guide_with_fib.stl probably gets its guide facets first and the fibula facets appended after. If a write fails halfway, the old content is already gone and whatever made it to disk stays under the real name. The existing writer tests only check a false return against /dev/full, so no test notices the partial file, and none checks what the caller is told.

The fix I want is to write each file under a temporary name in the same folder and rename it over the target only after everything is flushed. The rename is what keeps the earlier file whole. Checking free space up front is not enough, because space can vanish during the write. Writing in place and deleting on failure destroys the earlier file, which is exactly what we want to keep. The writer also has to report errno as text and not just a bool. guide_with_fib.stl then becomes one atomic write of several meshes, not a write followed by an append to a file that is already in place. SurfaceExportResult needs to carry path and reason next to written, and the exports fill them in.

For the test, a file-size limit stands in for a full disk, since writes past it fail with EFBIG. That is deterministic and needs no real full volume. Each export gets a limit below its own file's size but above any file written before it in the same call. ExportFibulaGuide writes guide.stl and then guide_with_fib.stl, so it appears twice. With the limit at half of guide.stl, the first file fails. With the limit between the sizes of guide.stl and guide_with_fib.stl, guide.stl succeeds and the second file fails. In that second case the result must name guide_with_fib.stl, not the file that succeeded. I assert guide.stl is smaller than guide_with_fib.stl first, so that case makes sense.

Before each attempt I overwrite the target with a small known text and take a sorted listing of the case folder. The sorted listing lets me compare folder contents independent of directory order. After the attempt the test checks five things. written is false. path is the full target path. reason equals strerror(EFBIG). The file still reads as the earlier text, and the listing is unchanged, which catches stray temporary files. The limit lives in a scoped guard so later exports and teardown are not affected. The test needs algorithm, cerrno and cstring for the sort and the strerror comparison.

The same guarantees should hold below the document layer: the writer's own tests and a test of the atomic-file helper itself. That helper should refuse to replace pipes, devices and folders, keep symlinks, and preserve the replaced file's permissions. Those are the edge cases a plain rename would get wrong.